Some of the sources don't match the project's formatter style. One example is the `again_` assignment in `Quiz::Next`, which is wrapped awkwardly. Another is the `JudgeTyped` parameter continuation, which is off by one column. Running the formatter therefore keeps producing noise. I want the code brought into line so that future formatting runs leave it untouched and reviews show only real changes.

In `Quiz::Next`, the expression that sets `again_` breaks each `std::find` comparison across two lines. It checks that `current_` is in `requeued_` and that it no longer appears in `questions_`. In `JudgeTyped`, the second parameter line is indented one column past the opening parenthesis. Neither affects behaviour. They are just shapes the formatter would rewrite, and that churn hides real edits. So I am only re-laying out whitespace: each comparison goes on one line after breaking at the assignment, and the `atlasNames` parameter line aligns under the first parameter, `std::string_view typed`. The logic stays exactly the same, with the same `!=`/`==` tests joined by `&&`.

The same cleanup touches other files. The `Quiz` member comments need aligning in the header. The chained `RawOutline` builder calls in the object list tests get one call per line, and split string literals get broken apart. I won't add any tests, since nothing semantic changes. The existing quiz and object list tests should pass as they are. A formatter check run afterwards should report no differences.